Everything in the program currently lives in one flat `velunor` namespace. The desktop abstraction, the settings and error-reporting shell, and the main window all share the same scope. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The wanted outcome is for the code to be split into distinct nested namespaces per layer, with behaviour left unchanged. The tests should still build and pass against the qualified names.

At present `Form1`, `SettingsStore`, `QtPlatform`, `MessageAnswer`, `MessageButtons`, `MessageIcon`, `PlatformError`, `ErrorReportText`, `Location`, `kSupportAddress`, `Languages`, `ExitCleanup` and `TextToBoolean` all sit directly in `velunor`. The form's source opens `namespace velunor` and refers to everything unqualified. I am moving the window into `velunor::app`. The platform abstraction goes into `velunor::platform`, and the settings, language and error-report pieces go into `velunor::shell`. I could have added using-declarations in each consumer to keep the old spellings compiling. But that would hide the very boundaries this is meant to make visible, so I qualify at each use instead. Inside `app`, `platform::` and `shell::` resolve as siblings under `velunor`.

This test file needs its updates too. The `DesktopWithoutHomePage` fixture derives from `platform::QtPlatform`. The message-box test uses `platform::MessageAnswer`, `platform::MessageButtons` and `platform::MessageIcon`. The details test builds `shell::SettingsStore::AtPath` and `app::Form1`. The test still sits in `velunor`, presumably, so the short prefixes work. One edge case is the form constructor's `platform` parameter alongside the new `platform` namespace. Inside `Form1` the namespace name should still be usable where I write it, but that needs a compile check. The other test files and the form source need the same qualification. The existing assertions on text, flags and answers are the regression check. No new test is needed, since the behaviour should not change.